Pages that write files, such as the statistics exports, need a save dialog that lets the user choose both a path and a file type. Today the shell offers only an open-file dialog. Without a save counterpart, every caller would open the toolkit dialog directly. Tests could then not answer the dialog without showing a real window.

This file already has a pattern for the open dialog. A function-local static `OpenFileHandler` holds a default lambda. `setOpenFileHandler` swaps it and returns the previous one, and `openFileDialog` calls it, or returns an empty QString if no handler is set. I want the same shape for saving, so tests can replace the save dialog the same way. The difference is the result. A save needs the chosen path and also the filter the user picked, because the filter decides the format, for example workbook versus picture. So the handler returns a small choice struct holding both, not a bare QString. The default handler wraps `QFileDialog::getSaveFileName`. It joins the request's filters with ";;" and seeds the selected filter from the request. I leave confirmation of overwrites to the toolkit's dialog, since it already asks before replacing a file.

Edge cases follow from this. A cancelled dialog gives an empty path. If no handler is set, the result is a default-constructed choice, which callers must treat as a cancel. The setter moves the old handler out before it moves the new one in, so a test can save the old handler and restore it afterwards. The header also needs the new request and choice types and the two declarations. A test should install a fake handler and check that saveFileDialog passes the request through and returns the fake's path and filter. It should also check that the setter hands back the previous handler, and that an empty handler yields an empty choice.